The results depend on long double carrying a 64-bit significand when the code runs. On Windows, start-up code can set the processor to round to 53 bits while the type still looks wide, and every computed value then differs in its last digits. The test suite should catch that environment outright, so these differences are not mistaken for calculation bugs.

The tests in this file already pin results to extended-precision arithmetic. For example, the isotherm test casts to long double and follows the written order of operations. A compile-time check on std::numeric_limits<long double>::digits only describes the type, not what the FPU actually does. If the control word is set to 53-bit precision at start-up, as some Windows runtimes do, the type still reports 64 digits, but every operation rounds to double. Each assertion that compares last bits would then fail in confusing ways elsewhere. I want one test that names the real cause.

The check has to happen at run time and must not be folded by the compiler. So I add a tiny value, 2^-60, to a volatile long double one and expect the sum to differ from one. With a true 64-bit significand, 2^-60 is above half an ulp of one and survives. With 53 bits it is lost and the sum rounds back to one. The test belongs first in the file, before the tests it explains.